Reading one record from a package whose route goes to a remote source first opens the whole package through the file factory, so the full package can be pulled even when one record is enough. The reader needs a way to tell ahead of time whether an open would hit a remote source before any local copy. It could then fetch just that record by range and skip moving the rest of the package.

Today PemFileStreamFactory offers Open and Exists. Open follows the route for nOption. Exists answers whether some source holds the path. Neither says whether an Open would go to a remote source before a local one. I am adding WouldFetch. It returns false at once when m_vecRemote is empty. Otherwise it switches on RouteOf(nOption): RemoteOnly and RemoteFirst give true, LocalFirst gives true only when Exists with SHO_LocalOnly fails, and LocalOnly and None give false. I reuse Exists instead of opening the file, because a probe must not start the transfer it is meant to avoid.

In PemCorvaneReader::OpenFile, a true answer lets the reader try a range read first. It falls back to a full Open unless the range read was cancelled. A test should cover each route with and without remotes, and the LocalFirst case both with and without a local copy.